The image-reader benchmarks report a `vs_srec_cat` ratio that compares unlike things. Our side is timed as work inside the already-running benchmark process. srec_cat is timed as a whole external process, so it also pays for start-up, loading and its own read of the file. The ratio flatters our readers and misleads anyone comparing them. We want a fair head-to-head: both sides run as separate processes on the same images, in the same run and under the same conditions. The in-process throughput figures should stay, without any comparison attached. srec_cat's stderr warnings should not clutter the output.

Today `BM_OpenIdentitiesIterate` times each iteration of opening, reading the identities and iterating a reader inside this program. It averages that per run, calls `SrecCatMs` once for the best of three srec_cat spawns, and divides the two. The S19 and hex cases both go through it, and each passes an srec_cat format string ("" or "-Intel") only for that comparison. The ratio is not fair. Our number leaves out process creation, dynamic loading and the cold open of the file, and the srec_cat number includes all of them. The srec_cat timing also happens once, before the loop, and not interleaved with our runs, so machine noise lands differently on the two sides.

My plan is to split the cases. The in-process cases keep measuring MB/s of input and report no ratio. I'll rename them `BM_S19_InProcess` and `BM_Hex_InProcess`, and the template loses its format parameter and all the counters. A new whole-process case spawns a small reader program against the image, then srec_cat on the same image, once each per iteration, so the two take turns and share whatever the machine is doing. I could instead keep timing our side in process and add an estimated start-up cost, but that is guesswork. Running a real program that does the same read is the only way both sides pay the same overheads. That program, `firmware_image_read`, has to exist as a separate build target beside the benchmark binary. I'll locate it through `ProgramFolder()`, so that header is needed here, and the build files must produce that executable. The program needs to accept the image path plus an optional "-Intel", matching the argument I append for srec_cat. Whether that target is in place and takes those arguments still needs a check.

For timing, the framework should count only our program's time per iteration, since srec_cat's turn is incidental. So I'll use `UseManualTime` with `SetIterationTime(ownMs / 1000)`. Iteration count needs to be fixed: without that, the framework would pick the count from the manual time alone, while each turn actually costs both processes. Ten iterations each keeps the run bounded. `reader_ms` and `srec_cat_ms` are the minima over the turns, and `vs_srec_cat` is srec_cat_ms / reader_ms, guarded against a zero denominator.

srec_cat warns on stderr about the missing start address on every read, and with ten turns per case that floods the output. I'll make `Spawn` take a `quiet` flag that redirects stderr to /dev/null through posix_spawn file actions. I have to destroy the actions whatever the spawn's outcome. The default stays non-quiet, so the image-generation calls behave as before. `ProcessMs` wraps a spawn with wall-clock timing and returns 0 on failure, replacing `SrecCatMs`.

Edge cases: if either program fails to run or exits non-zero, the case skips with an error instead of reporting a bogus ratio. That also covers a missing reader binary, because posix_spawnp fails or the exit status is non-zero. If the images failed to build, the existing `im.ok` check skips the case as before. Bytes processed stay per iteration over the file size, so the MB/s figure for the whole-process case reflects our program alone.

To verify, the whole-process cases should run and report all three counters, with no srec_cat warnings on the console. The reader program should exit 0 on both the S19 and hex images. A deliberately missing reader binary should produce the skip error, not a crash or a zero ratio.